The steps of an update (gathering the target, the local archives, the download journal and the remote sources, planning, computing statistics, downloading, repacking, and cleaning up) are written out separately in the command-line update, the diff command, the library update entry point and the repack benchmark. The copies have drifted. The library path leaves temporary files behind when an update fails, so callers and tests must clean up by hand, and partial downloads are only salvaged if someone remembers to do it. Every caller should get the same planning, statistics and clean-up behaviour from a single shared path.

Today the update command assembles everything itself. It loads the target manifest and loads each provided source, keeping only entries whose location is not Absent. It analyses the owned and kept archives and merges in the download journal. It then sets up an UpdateProcess with AddManagedZip and AddDamagedZip and calls DevelopPlan. It computes UpdateStats from SumOfZipSizes of the owned archives and asserts that a complete plan means zero missing size. Its local Execute downloads, logs the byte count, repacks, and on any exception cleans temporary files, swallowing the clean-up's own error before rethrowing. On success it cleans up and removes the download journal. The library RunUpdate repeats most of this but skips the failure clean-up, so its tests call CleanupTemporaryFiles themselves. RunDiff and the benchmark repeat the planning part again.

The root cause is that no single object owns the sequence, so every caller rebuilds it and drops a different piece. I want one type that takes the inputs as plain data: root, target, local, kept (the journal), remote, owned archives, damaged archives, and an optional current size for the diff estimate. It should offer Plan, Stats, Execute and Repack. Execute takes the downloader, the two progress callbacks, and a hook that fires after each step. The CLI uses that hook to end its progress line and log the downloaded bytes. The library uses it for bytesDownloaded and its afterDownload/afterRepack hooks. I keep callers filling in a sources struct rather than adding more UpdateProcess methods, because the messy part is precisely the assembly order and the clean-up, and those belong with the sequence, not in every caller.

Some details must survive the move. The Absent filter that the CLI applied through Present, and that the diff command applied to its old and mirror manifests, now has to happen inside the shared assembly, or absent entries would become sources. The merge order was local, then journal, then provided. If source preference depends on that order, the shared code should keep it, which needs a look. The complete-equals-zero-missing assertion moves in as well. The failure path must still swallow a secondary clean-up error so the original exception travels on. In the CLI the downloader is now created before the try. A failure there happens before anything is written, so skipping the clean-up is acceptable, and the CLI's catch then only ends progress and rethrows.

In this file, the owned list moves into the sources, so I count it before the move for the log line. I read the manifest and process back through sequence.Process(). The deduplication in CheckTargetArchives, which relied on consecutive equal zip paths, becomes a loop over Manifest::ZipRelPaths, probably distinct names. The write-check set is built from those same relative paths turned into absolute paths under root, which should give the same absolute paths zipPath.abs held before. The includes switch from UpdateProcess and UpdateStats to the new header.

Elsewhere, ScanInstallation's hand-written prefix test becomes IsTemporaryFileName. RunDiff passes owned archives as absolute paths under kPlanRoot instead of AddManagedZip(rel, true). I still need to check what that second argument meant and whether the shared code handles owned archives that do not exist on disk. The benchmark uses Repack alone.

Tests should pin down two behaviours. First, a failed library update leaves only whole archives, with no manual CleanupTemporaryFiles. Second, a server that stops midway leaves a complete salvaged zip in the download journal directory, while the tree outside the journal matches the original. Planning statistics for the diff and update commands should stay as they were.